When a clerk types an amount that is out of range for its capitals (negative or too large), the refusal message keeps coming back. It repeats on leaving the box and again when the save hands the value over. The clerk should be told once, and the save should then refuse with the reason.

Today `DataSetTavLink::SetFieldValue` writes straight into the bound `DataField`. When `setValue` throws `AmountRangeError`, the error reaches the clerk every time the same value is written back: on leaving the box, and again when the save pushes the editor's value into the dataset. One refused amount so produces repeated complaints. I want the link to remember the last refused value in an optional double, `m_refused`. If the same value is refused again, it swallows the error silently. A different refused value rethrows, and a successful write clears the memory, so the next refusal is reported afresh. Exact equality on the double is fine here, because the repeats are the identical value written again.

Swallowing alone would let the save proceed quietly. So the form's `HsrcUpdateData` should first check every non-null currency field with capitals through `BigMoneyAllStr` and refuse with the error's message before running `ProcMasterDataValid`.

Tests should cover three cases. A repeated identical refused value throws only once. A new bad value throws again. A good value in between resets the memory.